The scroll view class in our framework header declares accessors that nothing in the application calls: the line size in device pixels, the scroll position in logical units, and scrolling to a logical position. I want them gone, so the framework offers only what is used and tested.

CScrollView declares three of these. GetDeviceLineSize returns m_lineDev. GetScrollPosition borrows a screen DC, sets m_nMapMode and runs DPtoLP on the device scroll position. ScrollToPosition converts a logical point with LogicalToDevice and calls ScrollByDevice for each bar. Before I delete them, I need to search the whole project for callers. GetDeviceScrollPosition stays because it is the real accessor. m_lineDev probably stays too, since the line-scroll handling likely reads it directly, but I need to check that. I also need to delete the two definitions from the source file. While I am in the header, I tidy the blank line before CView's protected section.

I could instead keep these accessors and write tests for them. However, logical-coordinate code that nothing exercises is easy to get wrong without anyone noticing. The same trim applies to other unused helpers, in CRect and the control bars. There is no behaviour to pin down. The check is that everything still builds and the existing scroll and printing tests still pass.